The regex benchmarks do not exercise the paths that a new lazy DFA search path in the regex engine will stress. Nothing measures a case-insensitive word-bounded rule whose prefix shows up in almost every word, so the matcher has to read every byte. Nothing measures a capture loop over a large body of numerals. Nothing measures a wide bounded repetition that could blow up the number of states. Without these we cannot see whether the DFA work helps or hurts on the inputs that matter.

The benchmark file now covers a numeral find loop and an adversarial nested-plus pattern over long runs of 'a'. Elsewhere the engine is gaining an alphabet of character classes, context bits for word and line assertions, and a reversed program that finds where a match begins once its end is known. I want benchmarks that push those paths, so I'm adding three cases next to the ones already there, written in the same style.

The first is is_match for "(?i)\bguarantee[sd]?\b" over about 1 MiB of near misses like "guaranty", "guard" and "GUARANTEEX". Every word starts like the pattern, so a prefilter on the first byte gains little. The DFA must walk every byte and resolve \b both before and after the word, which tests the word-context bits. The second runs captures_all over the same numeral pattern and figures text as the find loop. That keeps the two comparable, and it shows what captures cost once the reverse pass and the Pike VM fill in slots.

The third is is_match for "\w{200}x" over prose. Counted repetition of a Unicode class makes many states, and the text is mostly words with no 'x' after 200 word characters. That makes it a good check that the DFA either stays bounded or gives up cleanly and hands off, rather than stalling. Every case sets SetBytesProcessed and uses milliseconds, matching its neighbours. Correctness under state overflow belongs in the match tests, which compare against the Pike VM, not here.